The lab monitor can only tell a running desk that is writing from one that has gone silent. A supervisor also needs to see who has run past the paper's time and who has stopped answering while their desk keeps saving. Today the monitor takes just a silence threshold, so there is nowhere to give it those further limits. The monitor should accept all its limits together, with sensible defaults, and mark such rows. Its tests should keep passing, and should also confirm that a candidate's fresh attempt after earlier ones is shown as the next attempt.

LabMonitor is built today from a folder, a key, a clock and a single int, silentSeconds. It passes that int to labRows on every refresh. The grading window and every test construct it with that bare number. In this test file the number is a constant of 180 seconds, passed to the constructor in each test. One int can't carry the other thresholds the monitor now needs. It needs an idle span, and probably something that runningState's pastItsTime check compares the journal's used time against to decide Overtime.

I'm replacing the int with a LabLimits aggregate. The monitor stores it as m_limits and hands it straight to labRows, and runningState reads from it. I could have added more int parameters. But the constructor already ends in a defaulted readerProgram and parent, so a run of positional ints would be easy to mix up. Designated initialisers make each call site say which limit it sets. LabLimits{} gives the defaults, so the every-window test can stop picking an arbitrary 300. Form1 keeps the whole struct as m_monitorLimits instead of a silentSeconds member.

In this file the change is mechanical. I keep kSilentSeconds and build one shared kLimits from it with only silentSeconds set. Every test that builds a monitor then passes kLimits: followsThreeDesks, unreadableFilesStayInTheirRows, readsOnlyWhatChanged, readsAnUnreadableFileAgainLater and missingFolderIsToldAndThenFollowed. Leaving idleSeconds and the other fields at their defaults keeps these tests about what they were about. The other test files set idleSeconds themselves where they exercise it: the real-desk lab test uses 4 idle seconds under an 8-second silence, and the window test has its own case for rows past their time and idle.

Reworking runningRow also touches how a running row is numbered. followsThreeDesks already walks the third desk through a finished attempt. It checks laterAttempt as 2 and the score as 17. Worth pinning is what happens when that candidate starts again. A new journal should appear in the same row as the attempt under way, numbered 3, not be confused with the results already in the folder.

So I'm extending the test: start the desk for 2026003 once more, refresh, and check that row 2 has attempt 3. I'm checking its state too. Because the test's ManualClock runs ahead of the journal file's own timestamps, the new journal already looks older than the silence limit. The expected state is therefore Silent, not Answering, and I'll leave a comment saying so. Otherwise a reader would take it for a bug. Silence is checked before overtime in runningState, so the default time limit can't change that answer. The remaining tests need no new expectations beyond compiling against the new constructor. Whether Form1's callers pass sensible limits still needs a look.